The hash map's constructor and its Grow routine each set up the slot array, mask and shift separately. The same three assignments appear in both places, so the two can drift apart. I want that setup written once, with lookup and growth behaving exactly as they do today.

Right now the constructor rounds Capacity up from 16 by doubling until it reaches Expected * 2. It then fills FSlots with empty TSlot values, sets FMask to Capacity - 1, and sets FShift to 64 minus the count of trailing zeros of Capacity. Grow swaps the old slots out and repeats the same three steps with twice the old size, reading the size back from FSlots. Then it re-probes every slot whose Key is set. FMask and FShift both depend on the capacity being a power of two, so any change to how slots are laid out would have to be made in both places.

I'll move the three steps into one private helper that takes the capacity and note that it must be a power of two. Grow keeps its swap-then-reinsert order, so Probe sees the new mask and shift before reinsertion. Behaviour should be unchanged. A test should fill past the initial capacity to force Grow and check that every object still maps to its position.